The sources and tests do not match the project's formatter style. Many lines run past the column limit. Some hand-aligned trailing comments have drifted out of line. Long test-case initializers and lambdas are packed onto single lines that are hard to read. Template heads and short functions are laid out in ways the formatter would change. As a result, running the formatter produces a large unrelated diff, and every later change gets mixed up with whitespace noise. The code base should come out of the formatter unchanged, with no change to behaviour or test data.

The code behaves correctly, but its layout does not follow the formatter. In the bitmap reader, expressions such as the truncation message built from `available - (h.PixelOffset - ...)` run past the column limit. So do the ternary for `dataSize` and the `DecodeRLE` call. The same is true in the canvas code for `RoundShift`, `sharedNext`, `Accumulate` and `CopyRect`, and in `TPaletteMatcher::Index`. One-line bodies like `Get16` and `RowStride`, and `template <class T>` on its own line, do not match what the formatter emits. The trailing comments on the JPEG-like class members are padded wider than needed. In the test file, the case tables put several fields per line and a two-statement lambda on one line. Nothing here is a bug; the problem is only that the tree is not a fixed point of the formatter.

I want to run the formatter over the whole set of files rather than fix the worst lines by hand. Hand fixes would drift again. Only a full pass makes a format check meaningful and keeps later diffs limited to real edits. I could fence the byte tables in the test with formatter-off markers to keep one logical row per line. I prefer one rule for the whole tree, though, and the tables stay readable with their comments.

The part that needs care is the byte tables `Bmp24` and `BmpRle8`. The formatter repacks them to fill lines, so bytes move between lines. I have to confirm that the values and their order stay identical.

For `Bmp24`, the lines after the info header hold twelve plus eight bytes before the repack. After it, they hold fourteen plus six, so the total is still twenty. For `BmpRle8`, twelve, twelve and four become fourteen, ten and four, so the total is still twenty-eight.

This matters because the damage tests index into these arrays by absolute position: `b[1]`, `b[66]`, `b[80]`, and `Put32` at offsets 10, 14, 18, 22, 30 and 34. It also matters for the truncation cases that slice `Bmp24.end() - 10` and `BmpRle8.end() - 4`. Those cases expect exact messages, such as "needs 14 bytes, 6 available" and "the RLE data is truncated at row 2". Any shift in the data would break those messages.

The row comments now sit beside lines that start part-way into a row. That is a readability cost I accept, since the byte stream itself does not change.

The rest is mechanical. The long brace-initialized `Case` entries break so that each field sits on its own line. The lambdas that set width and height expand to one statement per line. The long `EXPECT_EQ` on the "junk.bmp" message wraps after the first argument, and the `OnProgress` lambda parameters rewrap. The `MakeBmp` offset expression moves to a continuation line. The round-trip case table gets its columns realigned.

None of this touches logic. The important thing is that string literals are only split at existing concatenation points and never altered. Expected error text such as "the data does not start with the signature BM" must stay byte-for-byte the same.

For verification, the existing tests are the right check. `LayoutsAndDepths`, the round-trip tests, `DamagedFilesRaiseAClearErrorAndKeepThePreviousImage` and `ProgressRunsFromStartToEnd` should all pass unchanged, and no new test is needed. Beyond that, a second formatter run over these files should produce no changes. That shows the formatter leaves the result as it is and that any format check can be enforced from now on.